The first-run language chooser builds its radio buttons and other controls inside its constructor, so creating the dialog does that work even when the dialog is never shown. Controls should be built only when they are first needed, and the language selection should behave exactly as it does now.

Today the TForm10 constructor sets the font, the fixed size and modality, and then builds everything else: it creates the language radio buttons with creechoixlangue and keeps pointers to lfrancais and langlais. I want the constructor to keep only the cheap window setup. The controls move into construitcontroles, an override of the hook in DialogueDiffere, the deferred-dialog base in windows/differe.h, which TForm10 now derives from instead of QDialog. I assume the base calls the hook on first show, or when construit() is called, and builds only once. That behaviour still needs a check in differe.h.

Edge case: the public slots lfrancaisClick, cochanglais, selfran and selang use the radio-button pointers. Callers such as the setup flow can invoke these before the dialog has ever been shown, which would dereference a null pointer. So I call construit() at the top of each slot. The showEvent override also needs a look: it must still call the base so that the deferred build happens. A test should call selang on a dialog that has never been shown and then check that langlais is checked. It should also confirm that the first show does not build the controls a second time.